Small filled shapes currently reach the painter only as row-by-row spans. For tiny paths that is wasteful: many short spans, each with its own overhead, for a handful of pixels. The cover builder can now hand over coverage for small shapes as a dense per-pixel mask block instead of spans. The painter has to accept that form and paint it correctly with solid, gradient and Cairo-computed paints. It must clip to the target rows the same way spans and glyphs are clipped. Glyph text and span-based shapes must render exactly as before.

Today CoverPainter::Fill picks between two paths. If the cover has glyphs (glyphCount > 0) it goes through FillGlyphs, which walks each PlacedGlyph, clips its columns to rows.left..rows.right, and hands blend(y, x, n, mask, dst) a slice of the glyph's mask. Otherwise it goes through FillRows with spans. The Cover struct is gaining a third form: a dense mask with maskLeft, maskWidth and maskOffset into store->alphas, plus a per-row MaskRow range in store->maskRows. Fill currently knows nothing about this. A dense cover has glyphCount 0, so it would fall into the span path and read rowStarts entries that were never written for it.

A dense mask is the same kind of thing as a glyph: a rectangle of per-pixel coverage bytes. So the cleanest fix is to widen the glyph path rather than teach FillRows a second representation. I'll rename FillGlyphs to FillMasks, make the predicate "glyphCount > 0 || dense", and put a dense branch at the top. That way all three paint kinds (solid via Blend::SolidMask, gradient rows and Cairo blocks via Blend::RowMask) pick it up from one change. The blend lambdas already take (y, x, n, mask, dst), so they need no change. The header declaration and its comment get renamed too. MakeMask in the builder also reads covers, so it needs to handle the dense form when it builds glyph masks from a converted outline. Otherwise a dense result would read rowStarts entries that were never written for it.

In the dense branch, each row y in rows.top..rows.bottom-1 has its possibly covered columns MaskRange(y) = begin..end-1, relative to maskLeft. I clip the absolute range against rows.left and rows.right. When x1 > x0, I pass MaskRowAt(y) offset by x0 - maskLeft, along with target.At(x0, y). The edge cases are rows whose range is empty (begin == end), and ranges lying fully outside the clip; the x1 > x0 test skips both. The row loop runs over rows, not the cover's own top..bottom. That relies on rows already having been intersected with cover.top and cover.bottom earlier in Fill, which appears to be the case, though I should confirm it so that MaskRange never indexes outside the shape's rows.

Dense masks will contain long runs of fully covered pixels, so the blend helpers are worth tuning at the same time. A full mask word can store the colour directly when the colour is opaque. In RowMask a full word can skip the scaling step. Tests should check that a dense cover paints the same pixels as the equivalent span cover for all three paint kinds. They should also cover clipping at each edge, an empty row inside the mask, and that glyph text output is unchanged.